A log file can only be written from its start: opening it always empties an existing file. A station that flashes many boards, run after run, needs one log that keeps every earlier line and takes lines from several writers without mixing them. It also needs a way to make written lines survive a power cut.

Today LogFile::Open always truncates. On POSIX it opens with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and then calls ftruncate(fd, 0). On Windows it opens with GENERIC_WRITE and OPEN_ALWAYS, then calls SetEndOfFile. Each Write goes straight to the system, but nothing forces the data onto the disk. Station mode probably wants a running log across sessions and more than one worker thread, so I am adding a start mode, Empty or Append. It defaults to Empty so existing callers keep their behaviour. I am also adding Sync.

For Append on POSIX, I add O_APPEND and skip the ftruncate. The kernel then places each write at the end, even with other writers. On Windows I ask for FILE_APPEND_DATA alone, plus FILE_READ_ATTRIBUTES and SYNCHRONIZE. Without FILE_WRITE_DATA, every write goes to the end. I add FILE_SHARE_WRITE so another process can append at the same time, and I skip SetEndOfFile. I keep FILE_READ_ATTRIBUTES because the reparse-point and file-type check still has to run.

A Write that WriteAll splits into several calls could still interleave with another writer, so "whole" rests on one write per line. Sync maps to fdatasync on POSIX and FlushFileBuffers on Windows.

Tests should pin down four things. Appending keeps the earlier content. Empty still truncates. Two appenders give whole lines. Links and pipes are still refused in both modes.